The Kirlian streak pass, and the Fire and Smoke passes built on the same tracing, do not give repeatable output. Several workers trace streaks into one shared glow plane at the same time, and the accumulated glow depends on the order in which their additions land. The same image with the same settings can therefore render slightly differently from run to run, and differently again when the thread count changes. That breaks reproducible renders and makes regression comparisons unreliable. The glow these passes produce should depend only on the input and the parameters, not on scheduling or the number of workers.

Today MP_TaskKirlianStreaks writes into j.glow_plane, three floats per pixel, through MP_KirlianAdd. That function does a relaxed std::atomic_ref<float> fetch_add. No addition is lost, but float addition is not associative. When workers in a chunk hit the same pixel, the rounding of the sum depends on which add comes first. The final glow, and everything MP_KirlianNormalise derives from it, varies with timing and with MP_UI_GetThreadCount().

One fix would be a private plane per worker, reduced in a fixed order at the end. That costs a full plane per worker. Switching to double atomics only shrinks the error and does not remove the order dependence. Integer addition is exact and commutative, so I'll accumulate fixed-point values instead: each deposit is scaled by 2^40 into a 64-bit sum. The new MP_KirlianAdd only adds when v is positive, so zero and negative deposits are dropped. The callers' deposits are probably never negative, but that still needs a look. The scaled value is truncated per deposit. A sum has about 2^23 of integer headroom before it overflows, which should be far above any real glow.

To avoid a second allocation, I double the glow buffer from 12 to 24 bytes per pixel, zero all of it, and point a new deposit_plane at it. After the chunks finish, a conversion pass rewrites the sums as floats in place, front to back. Float i lands at bytes 4i, which only overlaps sums at index i or below, and those have already been read. The float plane then sits at the start of the block, where the normaliser expects it. I'll clear deposit_plane afterwards. The Fire flames (12 to 24 bytes) and Smoke trails (4 to 8 bytes) share MP_KirlianAdd, so they move to the same scheme.

Tests should check that the output is bit-identical across thread counts and repeated runs. They should also check that the in-place conversion matches an out-of-place conversion for known sums.